Right-clicking the sound grid or its column header opens the whole Sound menu from the menu bar as a popup. That menu has no Undo, Redo, Select All or Remove all sounds. The keyboard cannot open it at all: the Menu key and Shift+F10 do nothing on the grid. The grid needs its own context menu. It should hold the Sound commands followed by the Edit commands, open from the mouse and from those keys, and appear at the current cell when opened by key. An edit in progress should be finished before the menu shows.

Right now buildMenus keeps the menu bar's Sound menu in the member m_mnuSoundtop, and buildGrid pops that same object up on right-clicks. The grid sets Qt::CustomContextMenu, and its customContextMenuRequested maps the viewport point to global coordinates. The header does the same with its own point. Because the menu-bar menu is also the popup, I cannot add the Edit entries to it without changing the menu bar. And since the grid relies on customContextMenuRequested, the keyboard route depends on whatever Qt does by default. The Menu key and Shift+F10 need to work on the grid reliably.

I will stop storing the Sound menu as a member. It becomes a local soundMenu. After it is filled, I build a separate QMenu, m_gridMenu, with object name mnuGrid. It gets soundMenu->actions(), a separator, and then editMenu->actions(). Sharing the QAction objects keeps the text, shortcuts and handlers in one place, so I don't have to register every entry twice through addMenuEntry. The separators inside the Sound and Edit menus are actions too, so they carry over. I also connect aboutToShow to finishEditing, so an open cell editor commits before any command runs. A test should pin the exact list of entry texts, including the empty separator entries, so the order stays as intended.

For the grid itself, I drop setContextMenuPolicy(Qt::CustomContextMenu) in SoundGridView. In its place I override contextMenuEvent and emit a new menuRequested(QPoint globalPos) signal. For a mouse event I use the event's global position. For a keyboard event I place the menu at the current cell's rectangle, or at the grid's corner when there is no current index. keyPressEvent catches Qt::Key_Menu, and F10 when the modifiers are exactly Qt::ShiftModifier. It builds a Keyboard QContextMenuEvent and calls the handler directly, so it does not depend on the platform turning those keys into a context-menu event. The header keeps its custom policy but pops up m_gridMenu. I capture the header pointer once.

Removing the m_mnuSoundtop member means every other use of it has to go, and the header file needs the new member. The grid tests that looked up "mnuSoundtop" for visibility need to look up "mnuGrid" instead. I'll also check that nothing else in the project still refers to m_mnuSoundtop. The menu-bar menu keeps its object name mnuSoundtop, so anything finding it by that name still works.

The tests should add rows for the Menu key and for Shift+F10. They should assert that the grid menu is visible after a right-click, the Menu key or Shift+F10, and not otherwise. The selection and current row should stay as they were. Alongside this, the status bar gains a summary of the sound count, the number selected and the total size. Those tests compare its text too.